The status bar painter test still includes headers by their old flat paths and builds its Game on the old test port fixture. The sources now live under core/, ui/ and a test harness directory, so this test has to follow them to keep building and match the other suites.

Right now the StatusBarTest fixture includes "render/status_bar_painter.h", "game.h", "support/test_port.h" and "test_pictures.h", and it holds a TestPort member named port that is passed to Game g in the constructor. The headers are being split into core/ and ui/ trees, and the test fake is becoming TestWorld under harness/, which also sits alongside temp_dir and cell_centre. Probably the old paths stop resolving once the move lands. So in this file I repoint the includes to ui/render, core, harness and ui/test_pictures, and I rename the member to a TestWorld called world that Game is built from.

I keep this mechanical. The strip size, the session fields and the pixel checks stay as they are, because only the paths and the fixture type move. The member is still declared before g, so the initialisation order is the same. The other suites get the same swap. Any build file that lists these paths still needs a look. The existing expectations pinning the painted strip are enough to show nothing changed.